WAVE files that a writer without RF64 support carried past 4 GiB are misread today. Their 32-bit RIFF and data sizes have gone round modulo 2^32, so the inspector takes the data chunk as far shorter than it is. It then walks into the samples as if they were chunks and reports unrelated damage, with wrong playing time and frame count. It should recognise sizes that went round and report that as its own kind of damage, with the true data size and playing time. The repair should then keep every byte in a copy that holds the real sizes.

Right now the header reader takes `riffSize_` straight from the 32-bit field. In the chunk walk, a data chunk goes to `LocateData` with `AsOffset(chunk.size)`. `RiffEnd` is eight bytes plus that 32-bit size, unless RF64's ds64 supplies a 64-bit one. Take a plain RIFF file of, say, 4 GiB plus a thousand bytes of samples. The data chunk then claims about a thousand bytes. The walk carries on into sample bytes as if they were chunk headers, and the RIFF end lands far short of the file's end. So the user gets nonsense chunks, a RIFF-size complaint or trailing bytes, and a playing time computed from the wrapped size.

The cause is plain modular loss, so the fix is to add back whole turns of 2^32. That is only allowed where the file proves it. For the RIFF, I count turns only when the bytes beyond the declared RIFF end are positive and an exact multiple of 2^32, and never for RF64. `RiffEnd` then adds those turns. For the data chunk, I look at what remains after the declared body. If at least one full turn is left, the candidate size is the declared size plus the whole turns that fit. I accept it only if it ends the file exactly, or one byte before the end when the size is odd and needs a pad byte. The other way to accept it is that the RIFF size also went round and a plausible chunk header starts right at that end. A bare header check is weak evidence, which is why I tie it to a wrapped RIFF rather than accepting any printable four bytes. I skip RF64, and I skip `kUnfilledSize`, because the unfinished-data path already owns that value.

To check for a chunk at an arbitrary offset, I generalise `ChunkStartsHere` into a `ChunkStartsAt(at)` that seeks, reads, and always returns the cursor to where it was. The size test keeps its meaning: after reading the header, the declared size must fit in what remains past the header. I have to be careful to take `Remaining()` before seeking back. `IsUnfinished` simply passes the current position.

When the data size is unwrapped, I remember it in `wrappedData_` and locate the data with it. I also set `chunk.size` to the true size so the walk resumes after the real body and reaches whatever chunk follows, such as a LIST. The playing time must come from the true byte count, not the wrapped field. `CheckTheWhole` reports the damage whenever either the RIFF or the data went round. The damage carries the true data size in `bytes`, or 0 when only the RIFF wrapped. It also carries the RIFF size with turns restored, the file size, and the playing seconds. `DamageKindName` needs a name for the new kind.

Beyond this file, the JSON output should list the new figures. The frame count should prefer the unwrapped byte count over `declaredSize`. The repair planner has to produce a copy that can hold sizes over 4 GiB, which means making it RF64 with a ds64 chunk inserted after "WAVE". That shifts everything after it. The planner also needs to skip this when the data is truncated.

A test should build a sparse file just past 4 GiB. It needs a data chunk whose declared size wrapped, a RIFF size that wrapped, and a LIST chunk after the samples. The test should pin down exactly one damage of the new kind, with `bytes` equal to the true data size, the message line, and that the LIST chunk is still walked. Then it should repair into a copy and check five things. The copy inspects clean, and its declared data size is the true one. Its length is the original plus the 36-byte ds64 chunk. The last frame and the LIST sit shifted by those bytes, and the copy stays sparse.